Timer ticks tell the program only that a tick happened, not when it was due. Notes therefore start whenever the main loop gets around to handling a tick. A slow redraw or a busy machine shifts steps audibly, and two notes of one step can land on different audio buffers and flam. Each tick should carry the moment it fell due, on the same clock that MilliSecs counts from. Playback can then place a step's notes on the audio frame that plays at that moment, whatever the handling delay.

Right now the timer thread builds its TickSchedule from an absolute NowNs() start and sleeps until NextDueNs() taken as an absolute steady-clock time. It calls TakeDue with NowNs() and then pushes n identical SDL events that hold only the generation in data1. The due time is lost at the moment the event is posted. By the time the main thread reads the event, the only time it can see is its own late one. MilliSecs is NowNs() minus startNs, so the schedule and the program's clock also sit on different origins.

I want one clock origin for everything. I'll add sdl_backend::ClockNs() as NowNs() - startNs, define MilliSecs on top of it, and run the schedule in that domain. The wait then needs startNs added back to build the steady-clock time_point. The audio callback can stamp its device clock with the same ClockNs, so a due time converts straight to a frame. For each batch of n ticks I post the ticks with indices Taken()-n+1 through Taken(), putting schedule.DueNs(k) into data2. One caveat: this assumes TakeDue leaves Taken() pointing at the last delivered index even when it drops lag beyond kMaxLagNs. I need to check TickSchedule for that. Carrying nanoseconds in a pointer also depends on a 64-bit intptr_t, so 32-bit targets need a look.

Other layers have to follow. The input layer has to read data2 only for ticks of a running generation and expose it for the current tick. The headless backend's manual clock has to queue ticks with their due times. The audio backends need a way to map a time to a frame. Tests should pin down several things. Due times should be start plus k periods on the MilliSecs origin and strictly increasing. Several ticks taken at once should each keep their own due time. Ticks from a stopped timer should be dropped. In headless mode, a note started at a tick's due time should land on frame round(t × 44100).